The test that checks the enemy general's fall is announced to the player is order-dependent. The global message window can still hold the font, game window and controller of a manager that an earlier harness run has freed. Showing the announcement can then reach freed objects. The test should check only the message text and leave the window's state as it found it.

Right now the test saves messageWnd.contentText.font, sets it to nullptr while the kill runs, closes the window, and then puts the font back. That covers layout. But messageWnd is global, and a harness that ran earlier also leaves behind the gameWindow and controller of a manager that has since been destroyed. When the announcement opens the window, it probably uses those to raise itself somewhere and to find who holds it. Those pointers go to freed memory, so the test passes or fails depending on which tests ran before it.

I'll treat the other two fields the way the font is already treated. I save messageWnd.gameWindow and messageWnd.controller, set both to nullptr before the attack, and restore them after messageWnd.close(false) together with the font. Restoring keeps the test from changing the global for later tests. I need to check that the window code accepts a null gameWindow and a null controller when it opens and closes, and does not dereference them. The test should still pin down only the announced text.